When the app runs with its hidden --self-test switch, any logged error (wxLogError) opens a message box. Nobody is there to close it, so the test hangs until its time limit runs out. In self-test mode, errors should be reported without blocking, so the run ends on its own.

Right now OnInit checks for the single argument "--self-test" and hands the dialog to RunSelfTest. Logging still goes to wxWidgets' default GUI log target. That target turns errors into modal message boxes, so one logged error during an unattended run leaves a window waiting for a click, and the run only stops when the test's timeout kills it. The fix is to switch the active log target to wxLogStderr when selfTest is true, before the dialog is created. Messages still get reported and the test harness can capture them. SetActiveTarget returns the old target, and I delete it so it doesn't leak. I could instead suppress logging with wxLogNull, but that would hide real failures. Patching each call site isn't workable either.

Normal interactive runs should keep the default message boxes, so the swap has to depend on the flag. I also need to check whether any other code calls SetActiveTarget or holds a pointer to the old target. A useful test would force a logged error under --self-test, then check that the process exits without hanging and that the message appears on stderr.